In headless mode, every prompt the automatic operator answers is printed as is. Some prompts quote a SQL statement, so a login password in that statement ends up on the console. Headless output should hide statement secrets the same way the error log does.

In headless mode, main builds the `platform::AutomaticOperator` with `say` directly, so each prompt line reaches the output unchanged. Callers such as `ReportaError` and `UpdateRun::appendLine` mask their own text. Not every prompt goes through them, though, and any message that quotes a statement would print its password. The neater fix is at the one place where headless text leaves the program. I wrap `say` in a lambda that runs `dialect::maskSecrets` on each line. I use the dialect version rather than the older `platform::text::maskSecrets` so the console hides exactly what the T-SQL layer treats as secret. That matches the error log and update run, which switch to the same function. The screen operator path stays as it is.

Text that callers have already masked gets masked a second time here. I still need to confirm that `maskSecrets` leaves its own output alone. A test should run a headless prompt that quotes a login statement and check that the password comes out masked. It should also check that an ordinary prompt comes out unchanged.